When a statement fails in the SQL engine with a syntax error, the message quotes the token as the translated SQLite text has it, not as the user typed it. A quoted name or a bracketed column may then show up in a form the user never wrote. Syntax errors should name the token exactly as it stands in the user's own statement, so the user can find the mistake.

Today translateSql turns the user's dialect into SQLite text and returns a SqlTranslation that holds the SQL, the bindings, the expression column kinds and the aggregatesRows flag. When SQLite refuses the statement, it reports "near "X": syntax error", where X is the token as SQLite read it from the translated text. A text in apostrophes or a name in backticks is what the translator wrote, and that can differ from the token in the statement, so the message quotes something foreign. The translation is the only place that knows both forms, so I am giving SqlTranslation a writtenAs map from each written token to its original text. The token writer fills it only when it is not in prepared mode and only where the written text differs from the token's text. The connection's prepare path already re-prepares the AsWritten form after a failure. There it can match the message with a regex and swap the quoted token when the map knows it, and otherwise keep the engine's message as it is.

Keying by the written text means two different sources that translate to the same text would collide. That is probably rare. Tokens that are the same in both forms need no entry. A test should check that a quoted name in a syntax error comes back as the user wrote it. The header also gets small formatting changes: comment rewrapping, the split declaration and the namespace comment spacing.